The radar chart offers two ways to drop plotted lines: removing by name and removing the first line. Only the second is actually needed, and keeping both widens the widget's interface and its tests for no benefit. Reduce the chart to adding lines, removing the first line and clearing, without losing any existing behaviour.

Today TRadarChart has RemoveLine(name), which uses removeIf to drop every line with a matching name and then calls update(). It sits next to RemoveFirstLine, which removes the front line if there is one. I am removing RemoveLine from both the header and the implementation. RemoveFirstLine and Clear already cover the ways lines leave the chart. Because AddLine replaces a line with the same name, no two lines share a name, so a name-based remover adds nothing those two cannot do. Any remaining callers of RemoveLine still need a check so they can be moved to RemoveFirstLine or Clear.

In the chart test, the check that removing "Nobody" leaves both lines in place goes away, since that method no longer exists. The later RemoveLine("Average") call turns into a second RemoveFirstLine, because "Average" is then the only line left. The test should still confirm that, after the first removal, exactly one line remains and it is named "Average". It should also confirm that calling RemoveFirstLine on an empty chart does nothing and leaves Lines() empty.